Several test cases in the Zarr metadata and hostile-chunk tests have lines well beyond the project's line-length limit. These are mostly long inline JSON codec lists, one long metadata path expression and a long loop header. The formatter flags them, and they are hard to read in review. The same problem exists in a few library and benchmark sources. Please bring these tests within the limit. Every JSON document and every assertion must stay byte-for-byte and behaviour-for-behaviour the same, so that the tests still check exactly what they check today.

The test file builds most of its hostile and broken metadata inline. It calls `v3_array_json` with raw string literals holding whole codec arrays, for example a transpose codec followed by a little-endian bytes codec, two bytes codecs in a row, or a `sharding_indexed` configuration with custom `index_codecs`. Several of these literals are far longer than the column limit on their own. So are the `huge_index` sharding document in `AbsurdShapesAreBoundedNotAllocated`, the truncation loop over `keep` sizes in `TruncatedChunksAreCodecErrors`, the `doc` string in `CorruptTextChunksAreCodecErrors`, and the expression in `ArraysMadeFromADocumentReadNoMetadata` that picks `.zarray` or `zarr.json` and parses it in one go.

The problem is purely one of layout. Nothing in these tests is wrong, so whatever I do must not change a single character of any JSON the tests feed to `open_array`. The cleanest tool is adjacent raw string literals. I close one literal with `)"`, open the next with `R"(`, and the compiler joins them before anything else happens. I split at a codec boundary, right after the comma that separates two codec objects, except in the `huge_index` document, which I split after `"configuration":`. That way each piece still reads as a recognisable JSON fragment, and the joined text is identical to today's. The alternative is `+` on `std::string`, which would also work, but it adds runtime concatenation and noise for no reason.

The sharding `index_codecs` case needs a little care. There the literal already follows `kLittle +`. Adjacent literals join first, during translation, so `kLittle + R"(...)" R"(...)"` still adds one joined literal to a `std::string`, exactly as before. I check each split point by eye. I want no stray space or newline inside a literal, and I want every comma to stay on the correct side of the break. A lost comma would turn a valid fixture into a different kind of broken fixture, and the broken-metadata test would probably still pass for the wrong reason.

For the metadata-path test, I pull the key into a named local `meta` and then parse `text_of(*store, meta)`. This keeps the later `whole_reads` counting untouched, since it only reads the store after `open_array`. For the loops and long declarations, a line break after the colon or the `=` is enough. The braced list of `std::size_t` values keeps its order and contents. The "endian":"middle" case just moves its literal onto its own continuation line, like its neighbours.

The other files with overlong lines get the same kind of wrapping: the sharding codec, the array read path, node opening, v2 data-type parsing and the benchmark corpus. The `MemoryStorage` range read in the test helpers gets a shorter form for its `end` computation. The old form clamps `begin + min(length, size)` to `size`. The new form adds `min(length, size - begin)` to `begin`. With `begin` already clamped to `size`, both give `begin + length` when the range fits and `size` when it runs past the end. So the range reads that tests count and slice should be unaffected, though that helper deserves a second look when I run everything.

No new test is called for, because the claim is "no behaviour change". What pins that down is the existing suite. `BrokenMetadataIsAnErrorValue` must still reject every entry with the same error kind. `AbsurdShapesAreBoundedNotAllocated` must still report `LimitExceeded` for both the overflow and `huge_index` arrays. The truncation and corrupt-text cases must keep producing codec errors. The metadata-from-document test must still see zero whole reads. If any fixture's JSON changed by accident, one of these would most likely shift, so a full pass of these tests plus a formatter check is the evidence I want.